When a page's control is missing from its design table, or has a different type than the code expects, the lookup in `Paso4::enlazar` (and in the other pages and the main window) quietly stores a null pointer. The failure then shows up later, as a crash far from its cause, with nothing saying which control was wrong. Binding should fail at once, at construction, with a message that names the control (and its index, if it has one), the type expected, and the type actually found when a control with that name exists but is of another kind.

Today `Paso4::enlazar` fills every field of `m_c` through `buscarControl<T>`. That function calls the untyped `buscarControl` and passes the result through `qobject_cast<T*>`. Two different faults give the same result. If no control with that name exists under `m_panel`, the field gets null. If one exists but is of a different class, the cast also gives null. The code does not check any of these pointers. The first sign of trouble is a dereference in `conectar` or somewhere later, and nothing then records which name failed. Paso3, Paso1, the main window's `EnlazarControlesMain` and the skin code in `AplicarSkinBotones` all follow the same pattern.

These controls are not optional. The design table has to build them, so a missing one is a wiring mistake and not a runtime condition to handle. I want a typed lookup that fails loudly on the spot. I'll add `controlRequerido<T>` next to `buscarControl` in the shared header. It does the same lookup, keeps the untyped result, and if the cast fails it throws `ControlNoEncontrado`, which derives from `std::logic_error`. A logic error fits because this is a programming fault, not an environmental one.

I could have used `Q_ASSERT` at each call site, or added null checks in `conectar`. Asserts disappear in release builds, and scattered checks would repeat the same message in a dozen places. One helper keeps every binding site a one-word change. `buscarControl` stays as it is for genuinely optional lookups.

The message needs care on a few points. Indexed controls such as `LBCOLOR` and `fr` should read as `name(index)`. A negative index means no index, which matches the default of -1. When the object exists but has the wrong class, its actual class name should appear in parentheses, so "missing" and "wrong kind" can be told apart. The expected type comes from `T::staticMetaObject.className()`, so T must be a QObject type with a meta-object. PictureBox, bxTitulo and ListaReporte probably qualify through Q_OBJECT, but that needs a check. The constructor builds the text as "control %1 missing or not a %2". `Timer1` in the main window currently uses a plain `findChild<QTimer*>`. It moves to the same helper, so a missing timer now fails at binding instead of being left null.

Since these lookups now throw, whoever constructs the pages probably lets the exception propagate to startup. I still need to confirm that nothing catches it broadly and hides it. A test should build a panel that is missing one named child and check that binding throws `ControlNoEncontrado` with that name in `what()`. A second case should use a child with the right name but the wrong class and check that its class name appears. A third should use an indexed name and check the `name(index)` form. A fully built panel must bind without throwing.